When I click to pick a project folder, the dialog opens wherever the system decides, which often means the application's own folder. It should open in the project folder I am already using, or in my home folder if none is loaded. Also, after I switch to a new folder or clear the current one, a scan of the old folder that is still running can fill the tree with stale files. It must not.

Right now pickAndLoad calls pickFolder() with no argument. The native plugin then hands QFileDialog::getExistingDirectory an empty directory, so the dialog falls back to the working directory, which is often the process's own folder. I'll change the FolderPicker interface so pickFolder takes a start folder. pickAndLoad reads projectDirectoryProvider and passes that, or QDir::homePath() when it is empty. The native plugin and FakeFolderPicker both take the new argument. The fake records each start folder, so a test can check that a pick with a loaded project asks for that project and a pick without one asks for home.

The second problem is in the reset sequences in pickAndLoad and _clearDirectory. Each one empties fileTreeProvider with setState on an empty vector, but it does not stop a directory scan that may still be in flight. That scan can finish later and write the old tree back. I'll call cancelScans() on the fileTreeProvider notifier just before the empty state is set, in both places, so nothing from the previous folder can land afterwards. I still need to check that the notifier has cancelScans and that it really drops results from scans already running, not just queued ones. A test should start a held scan, switch or clear, then let the scan finish and check that the tree stays empty or shows only the new folder.